The command-line tool can name the intro and fill its cue sheet only from the disc's own CD-TEXT. Many discs have none, so those runs fall back to the plain default name and leave the cue sheet without track titles, even though a public database such as MusicBrainz often knows them. I want a `--lookup` option that fetches the missing titles and uses them for the tag, the cue sheet and `--name-from-disc`. A disc the service does not know should still produce the intro under the default name, with a warning and a normal exit. The service address should be configurable through `VOZODAZ_MUSICBRAINZ_URL`.

Today `ParseCliOptions` rejects `--lookup`, `TCliOptions` has no field for it, and `Run` copies `tags`, `cueSheet` and `nameFromDisc` into the request with nothing about titles from a service. The request the CLI builds probably already has a `lookUpTitles` switch on the library side, and I still need to confirm that. If it does, the work is mostly plumbing: a `lookUpTitles` field in `TCliOptions`, a branch in the parser, one assignment in `Run`, and usage text. The usage text should say that the disc ID goes to the service while the tracks are read, and that answers are kept under `$XDG_CACHE_HOME/vozodaz`.

I could add a command-line option for the service address. I would rather use an environment variable, `VOZODAZ_MUSICBRAINZ_URL`, defaulting to the public service. That keeps the option list short, and tests can point the tool at a local server without a flag real users never need. The cache location follows `XDG_CACHE_HOME`, so a test can point it at its temporary directory. That way a stale cached answer cannot hide a real request, and the user's own cache stays untouched.

Edge cases matter more than the happy path. A disc the service does not know must not fail the run. The exit status stays 0, the name falls back to `cd-intro`, and stderr carries "vozodaz-cli: warning: MusicBrainz does not know the disc: no titles". The test expects that text in English, so I must check where the warning is translated and that the test runs outside a Russian locale. A disc the service knows must produce no warning at all.

The parser test gains a case pairing `--lookup` with `--name-from-disc`, and checks `lookUpTitles` on every case. The end-to-end test starts a loopback HTTP server. The first request gets the recorded `release.json`, keyed to the disc ID read from the request target; later requests get a 404. A three-track disc without CD-TEXT should come out as "Ada Tone & The Sines - Songs of the Test Disc (intro).mp3". Its cue sheet should give track 02 the title "Four Hundred Hertz" and the performer "The Sines". A second, different disc should hit the 404 and produce the warning. The server should have seen exactly two requests, one per disc, which shows each disc is asked about once. I unset both environment variables after the second run so later tests are not affected.